Results now come in while the app sits minimised or behind other windows, and nothing tells the user when one of their bets has hit. They only find out by looking at the main window and spotting the change in the figures. I'd like an on/off option, 的中通知, in the main window's popup menu. When it is on, each good refresh, manual or automatic, should say which bets newly hit and for how much. It should also say when the whole day is settled. Each hit should be told only once. With the option off, nothing should appear at all.

Right now `RefreshAll` runs `RefreshData`, calls `Data_Set` to redraw the labels, and hands a good pass to the follower. `AutoRefresh` does the same work inside its handler and then runs `ReopenInPlace` to rebuild the open windows. Neither of them looks at what changed between passes. The only feedback an automatic pass gives is the `AutoNotice` from `ShowNotice`, and that reports how the pass went, not what it found. So a hit is visible only as a new number in a label, and only to someone who is looking at the window.

Working out which bets are newly hit is accounting work, not window work, so I want it kept apart from the UI. I'm putting it in a small `HitNews` in the accounting layer. It has two calls. `Know(state)` marks everything settled now as already known. `Tell(state)` returns the text for whatever has newly hit or settled since, or an empty string if nothing has. The main window only owns a `HitNews` and decides where its text goes. That also lets me test the wording and the once-only rule without the GUI.

For the display, I'm using a `QSystemTrayIcon` rather than reusing `AutoNotice`. The news has to reach a user whose window is minimised, and it has to cover manual refreshes as well as automatic ones. The tray balloon does both. Clicking the icon or the balloon calls `BringForward`, which un-minimises, shows, raises and activates the window. The icon's tooltip shows the balance from `labels_[16]`, and `Data_Set` refreshes that tooltip whenever it redraws. Some desktops have no tray. In that case `ApplyHitNotice` creates no icon, but `TellHits` still adds each message to `hitNotices_`, so the news is kept somewhere and tests have a place to read it.

There are several edge cases to handle. When the option is switched on, bets that are already settled must not come as a burst of old news, so `ApplyHitNotice` calls `Know` first. At startup it runs after `Load`, so what was settled before launch counts as known. Switching the option off deletes the tray icon, and `TellHits` returns early. Hits are told only after a good pass: in `RefreshAll` when `ok` is true, and in `AutoRefresh` when `out.ok` is true. A failed read can leave the state half-updated, and a later good pass will report it properly. Because `AutoRefresh` rebuilds windows with `ReopenInPlace`, I have to make sure a following pass that finds nothing new stays silent. Keeping the "what is known" record inside `HitNews`, not in any window, should take care of that.

Other pieces need to change with this. The window header gets the forward declaration, the `menuHit_`, `tray_`, `hitNews_` and `hitNotices_` members, and accessors for `tray()` and `hitNotices()`. The settings need a `HitNotice` flag. I still need to check how settings are saved, so the option probably survives a restart. The menu entry sits right after 自動更新 and is checkable, and its check state mirrors the setting.

The test should run twice, with the option on and then off. It should check that the menu check state follows the setting and that there is no tray icon when the option is off. The sequence is: refresh once before any results exist, then write results. Then open a secondary window so the automatic pass has something to rebuild. Then run two automatic passes and one manual refresh. With the option on, `hitNotices()` must hold exactly one message listing each hit, the total, and the day settled with its profit or loss. With the option off, it must be empty.